A deep scan can find a file stored in two pieces and recover it whole. After the result is saved and later loaded with "load --recover", that file should come back byte-for-byte the same as it did from the scan. The existing .sav layout must stay as it is. If the piece information kept beside the .sav is gone, loading should still work and should say plainly that the fragment map is missing. It should then give the contiguous bytes rather than fail.

A find in two pieces keeps its first piece's start and the size of both pieces in its 32-byte .sav record. The split itself is not in that record. Without more, a saved and reloaded result would copy the size's worth of contiguous bytes from the start, and the recovered jpeg would differ from the one the scan produced. The unit tests in the other files show the plan. The .sav layout stays unchanged and a separate "r.sav.frag" file sits beside it. On load the engine reports a fragment-map status and a note for the user, and it copies both pieces when the map is present.

I want a CLI-level test that pins the whole path end to end on the carve fixture, where split_noise.jpg lies in two pieces. First, "scan --deep --whole-disk --save --recover" should print "in two pieces" and recover a file with the known hash. Second, "load --recover" on that .sav should print nothing about a "fragment map" and should produce exactly the same set of hashes as the scan directory. That is the real check that the map round-trips.

Third is the missing-map case. I delete r.sav.frag and load again into a fresh directory. The command must still exit 0. The output must contain "the fragment map <dir>/r.sav.frag is missing", with the full path, so the user knows which file to restore. The split jpeg's hash must then be absent, which confirms the fallback copies the contiguous bytes and does not guess. Like the other deep_cli tests, this one skips when the CLI binary is not built.